The branch accounts grid and its save are not reliably guarded against another clerk's work. When the page loads, the rows the save will later compare against and the rows the grid shows are read separately. If another clerk saves in between and then saves again, the save can pass while the grid showed something the database no longer holds.

Two saves of the same branch can also run side by side when that branch has no account rows yet. One may then read the other's uncommitted kinds, or keep rows inserted next to it as if it had loaded them.

Each save should compare against exactly what the grid showed. Saves of one branch, and replication to it, should take turns.

Today `CarregaContasFilial` builds `branchAccountsRows` for the replaced branches and fingerprints it with `readLoadedRows`. It then opens a second recordset, joined to the cost centres, for the shown branch alone. The comment claims that reading the compared rows first makes any save in between refuse. That holds for one intervening save, but not for two. Say the fingerprint reads state A, the other clerk saves B, the grid reads B, and the clerk then restores A. The later comparison finds A unchanged and passes, even though the grid displayed B. The root cause is two snapshots.

My fix is a single read. It covers every replaced branch plus the shown branch. The fingerprint is taken only over the rows whose `CD_FILIAL` is among the replaced codes, and the grid uses only the rows of the shown branch.

For the fingerprint to match what `branchAccountsRows` reads back at save time, a few things must line up:
- The recordset's leading columns must be the same fields in the same order: `CD_FILIAL`, `TP_CNT_CTB`, `CD_CTB_CNT`, `CD_CTB_CNT_RED`, `CD_CENTRO_CTB`. The cost centre columns come after them.
- The `ISNULL` wrappers have to go, because otherwise a stored null would hash differently from the `'0'` the load produced.
- The order becomes `CD_FILIAL, TP_CNT_CTB, CD_CTB_CNT`, matching the compare order.

The fingerprint helper therefore needs an optional row filter, probably a predicate on the row index. I will check that `loadedRowsFieldCount(rows)` counts exactly those five fields.

Because the columns move, the grid's walk has to be reindexed:
- I collect the shown branch's row indices into a list and walk that list by kind. Since the recordset is sorted by branch and then kind, that sublist is still ordered by kind.
- The analytic account, which is no longer defaulted in SQL, is shown as "0" when null, so the grid looks as before.
- A null cost centre converts to 0 through `toLongLong`, so the existing test on column 4 still skips it.
- The replaced branch codes in the `IN` list go through `checkedWholeNumber`; the shown branch is added as `QString::number(branch)`. The shown branch may appear twice, which is harmless.
- The fingerprint is filled in before the early return on a too-small array, as the loaded rows were before.

The second problem is locking. The save locks the account rows for the chosen branches. When a branch has none, that locks nothing, so two saves of it do not wait for each other. I considered locking the account table more broadly, but that would serialize unrelated branches.

Instead I lock the branches' own `PRC_FILIAL` rows, which always exist. A new `branchRowsCondition` builds that condition and returns an always-false condition for an empty list. `branchAccountsRows` records it as an extra lock to take first, so `loadedRowsUnchanged` needs to lock those extras before the main lock table.

`ReplicaContasFiliais` must lock the same rows in the same order: branches first, then `PRC_FILIAL_CNT_CTB` by `CD_FILIAL, TP_CNT_CTB`. Otherwise a page save and a replication could deadlock each other.

Tests should pin down several things:
- A load, followed by another clerk saving twice and restoring the original rows, makes the save refuse.
- Two clerks saving a branch that has no account rows take turns, and the second one is told the rows changed.
- A replication to a branch waits on a page save of that branch.
- A null analytic account still shows as "0".
- Rows of a branch outside the replaced set do not affect the comparison.